Restoring a database from a backup stream first reads the whole stream once just to check its SHA-256, and only then reads it again to extract it. On large backups this doubles the read cost. The stream should be checked while it is extracted instead. A damaged stream must still be refused before the server or live database is touched, and must leave no extracted files behind.

Today VerifyStream checks the size and then hashes the whole file with Sha256OfFile, with a "verify" progress bar. Extraction then feeds the same file to the child process. Those are two full passes over what may be a very large file. I am moving the digest so it runs alongside extraction. The size check stays up front as its own step, CheckStreamSize, because it is cheap and catches truncation early. The digest comparison also becomes a shared step, CheckDigest, so the message stays the same: "the SHA-256 of … does not match the manifest". The hashing runs as a future that can be cancelled through an atomic flag or by StopRequested. If the hashing throws, the result reads as an empty digest, which then fails the comparison instead of crashing. An empty digest after cancellation must never be taken as a match. The manifest's digest is compared only after extraction has finished. A mismatch then has to discard the staging directory before any swap.

The test should restore from a copy of the backup with a single byte changed in the middle of the stream, using dd with conv=notrunc. The size check passes, so only the digest can catch it. The test expects exit status 1, an error containing "SHA-256" and "does not match", checksums equal to those taken before the restore, and Leftovers() reporting "0".